The module that writes fixed-width output fields has no tests of its own. Its test file holds only the test framework include. The output files and console lines must match the column layout of the old program exactly: numbers right-aligned, fields that overflow filled with asterisks, decimals rounded in a particular way, text cut or padded to width, and console lines starting with a blank. A silent change in any of these would corrupt output that other tools read by column. We want tests that fix this formatting behaviour in place.

The test file for the field writer is empty apart from the gtest include. The formatting rules are strict and easy to break, so I want tests that exercise put_integer, put_decimal, put_text and plain_line directly. Each test should append to a string, the same way the writer builds a line. Two small helpers, integer_field and decimal_field, make the expected results easy to read: width, then the exact characters.

For integers the rule is right alignment in the given width. A value that does not fit, with its sign counted, fills the whole width with asterisks. The sign is where this usually breaks. In width 4, -999 still fits and -1000 does not. In width 5, -7999 fits and -80000 does not. I also want zero and small values such as 5 in width 2, to show the padding is blanks, not zeros.

Decimals need the most care. Halves round away from zero, and the decision is made on the exact binary value of the float, not on its short decimal spelling. So 0.0625 and 2.4375 are exact halves and go up to 0.063 and 2.438, with the sign kept when negative. 1.0005f and 99.9995f are stored a little below the half and round down. That second case also proves the overflow check is done after rounding: 99.9995f still fits in six columns, while 99.9996f and -9.9996f round past the width and become asterisks. Negative zero, and negatives that round to zero such as -0.0004, must print with no minus sign, as " 0.000". Rounding done on a printed decimal string instead of the exact value would get several of these wrong. I will put a short comment next to 99.9995f so nobody later "fixes" its expected result.

Non-finite values have no width that holds them, so infinity of either sign and NaN must give asterisks. Other widths and decimal counts matter too. 123.456 in width 8 with 2 decimals gives "  123.46", and -0.25 with one decimal gives "-0.3", a second away-from-zero half. A very large float, 3.0e38, with no decimals needs a check as well. In width 50 it must fill exactly 50 characters, and in width 10 it must overflow. This probably guards against a fixed internal buffer or a cast to an integer type that cannot hold the value.

The writer and the reader must agree. I will take four-column digit strings from -999 to 9999 in steps of 7 and parse each with parse_decimal at 3 implied decimals. Each value is then written in width 6 and parsed again. The field must be six characters long and must read back as the same float. This ties the write path to the read path without listing every value by hand.

For text, put_text keeps the leading characters when the input is too long and pads with blanks in front when it is short. Three calls in a row on one line check both, and also check that each field is appended after the last. plain_line puts exactly one blank in front of its argument, even an empty one, which covers the carriage-control column. The files and driver tests rely on the same output paths, so these rules should match what they expect. Only this file needs to change for the writer's own behaviour to be pinned down.